When a launcher already has a package installed, it fetches the whole compressed description on every update, even if only a few files changed. A launcher that has the installed description should be able to fetch a small delta against it and decode it into the new description.

Today the signed-document layer knows a copy only as compressed. m_CompressedCopies maps the copy's URL to the most bytes it may decode to. TDocumentFetch carries compressedCopyOf so the copy is checked against the signature of the plain document. On success the data goes through unpackDescription with that bound. The configuration handler asks for the compressed copy when the publication offers one. It falls back to the plain description when that fails. Nothing lets it decode against an earlier description. For a delta, the fetch has to carry the base bytes, and the download record has to keep them until the data arrives.

I am adding deltaBase to TDocumentFetch and replacing the qint64 value with a small struct holding maxBytes and deltaBase. An empty base means an ordinary compressed copy, and a non-empty one selects unpackDescriptionDelta. I am not adding a separate map or flag, because the delta still rides the compressedCopyOf path. That way signature checking and the existing fallback on an UnknownContentError keep working for it. The handler reads the installed package file as the base. It skips the delta when that file is missing, empty, or above MaxDescriptionBytes, and tries delta, then compressed, then plain. What still needs a look is how the fallback clears deltaDescriptionUrl so that the handler tries the compressed copy next. A test should show a delta decoding to the new description, and a base that does not match failing and falling back.